The documentation pictures don't match themselves. The main window's tabs show two small decks written just for the pictures, one on attitudes to science and one on a reading test. The results windows, though, show the sample results kept for the tests, and those come from different decks. A reader sees a deck in one picture and, in the next, curves and class profiles that could not have come from it. The latent class results picture also has no cases behind it. The pictures should show real example decks whose results are the ones displayed, with each report named beside its deck as a real run would name it.

Right now the screenshot program carries two invented decks as string constants, kTraitDeck and kClassDeck. A small write helper puts them into a temporary "oruk-examples" folder as science.inp and reading.inp. It then fills the trait and class tabs with those paths and full report paths next to them. The results windows are built by sampleOutcome from travik.json and ploven.json under ORUK_SAMPLE_RESULTS, and those files are the stored results of other decks. So the deck pictures and the results pictures describe two unrelated analyses. For the class estimator the outcome carries only the parsed results and no cases, so anything in the results window that draws on the cases has nothing to show.

The fix is to stop inventing decks. The sample results are the real output of example decks: travik/twofactor.inp for the trait model and ploven/cases-with-ids.inp for the class model. I want those decks in the pictures. I still copy them into the temporary folder rather than pointing the tabs at the examples folder. That keeps the path visible in the picture short and stable, and it keeps the real examples folder out of the source tree's layout. The examples location comes from an ORUK_EXAMPLES definition next to ORUK_SAMPLE_RESULTS. The build needs to define it for this target, so I need to check that the build script does.

QFile::copy refuses to overwrite. The temporary folder survives from one run to the next, so I remove both destination files before copying. Otherwise the second run of the tool would fail. The error message names the folder it could not copy into. The check that the QTemporaryDir is valid used to be folded into the same condition as writing the decks. I give it its own early exit and message, because a bad work folder and a failed copy are different problems.

The report paths change in two ways. In the tabs I set the output field to the bare names twofactor.out and cases-with-ids.out, the way a user would usually type them. Probably the window resolves them beside the deck, and I should confirm that is how it is shown. For the results windows, the outcome's outputPath is the full path beside the copied deck, held in traitReport and classReport, as a finished run would report it. The comment at the top of the file and the one above showPlots get updated. They now say the results are the real ones of those decks, and that the trait curves lie along the first of two factors, because twofactor has two.

For the class outcome I fill outcome.cases by parsing ploven-cases.csv from the same sample folder with parseCsv. Only the class estimator gets this, because the sample files hold ploven's cases and nothing equivalent for travik. If that file is missing, sample() returns an empty array. I should check what parseCsv does with empty input so the picture degrades rather than crashing. The rest of the flow stays as it is: the selection of the last item, the saved file names, and the switch back to the first results tab.

There is probably no automated test for the picture tool itself. What matters is that it still builds and runs offscreen, and that its pictures line up. Whatever test keeps travik.json, ploven.json and ploven-cases.csv under tests/oruk/data should go on pinning those files to twofactor.inp and cases-with-ids.inp. Then a change to either example deck shows up there rather than silently drifting away from the pictures. Finally I run the tool twice in a row to confirm the remove-then-copy path works when the folder already exists.